The group-topic store and the group topic message manager are never assembled into the running service set. Nothing creates them, their form tables are never registered, and they never receive the chat routes, the request timeout, the user's uid, or the role view from group info. As a result, group-topic packets have no handler and topic messages are never managed. A comment in the assembly code already says the topic message manager is registered, but it is not. Both services should take part in the normal lifecycle: creation, registration, setting the uid, reset and teardown, like their sibling group-chat services.

ServiceAssembly builds services in phases. createSearchChatAndTopics creates the objects and wires the direct dependencies between them. registerChatAndGroupTables and registerPropertyAndTopics hand out routes and timeouts and call registerForms. setMyUid, resetAll and deleteAll then walk the members in a fixed order and call Reached for each step. Today CStoreGTopic and CGTopicMsgManager take no part in any of this. The comment above registerPropertyAndTopics claims CGTopicMsgManager gets the sender and is registered, but the body only handles CGameInfoCollector. The cause is plain: ModuleServices has no members for these two services, so no phase can reach them.

I will add the two unique_ptr members and the two header includes first. Then I will place each service next to its closest sibling, CGChatMsgCache, because they share the same plumbing. I could make the classes wire themselves up or create them lazily on first use. I won't, because every other service gets its links from these phases. Keeping to that pattern means the Reached tracking and the ordered teardown cover the new services too. CStoreGTopic is created just before gChatMsgCache. In registerChatAndGroupTables it gets gChatRoutes and reqTimeout, the same way gChatMsgCache does, and then its form table is registered. CGTopicMsgManager needs s_.gInfo->roleView(). gInfo is already dereferenced for gChatMsgCache in the same function, so creating the manager later in that function is fine. Its routes and form registration go into registerPropertyAndTopics, which makes the existing comment true.

For the uid, both classes expose SetUid rather than SetMyUid, so I call that, each behind a null check, with a Reached(Step::SetMyUid, ...) entry. In resetAll only the topic manager gets a Reset call, placed before gChatMsgCache. CStoreGTopic gets none. I still need to check whether the store keeps per-account state that should be cleared on reset. If it does, it needs a reset hook of its own.

Teardown order matters. The topic manager holds a role view that comes from gInfo, both services use gChatRoutes, and the store also uses the shared reqTimeout. I will delete storeGTopic just before gChatMsgCache, and gTopicMsgManager after msgSecure and before gameInfoCollector, groupList and gChat. I still need to confirm in the rest of deleteAll that gInfo, the routes and the timeout are destroyed after these two, so nothing is left pointing at freed objects. The store does not register a link watcher with udpLinkManager the way gChatMsgCache does, so it needs no removeWatcher call. I should confirm that in its header.

Some other things need changing alongside. The topic manager's source file probably uses something from the engine containers header without including it. Once the file is compiled as part of the assembly that will surface, so I will add the include. The test support that drives these services will likely need the shared packets header to build topic requests.

A test should pin down the lifecycle through the Reached trace. After setMyUid, both "CStoreGTopic" and "CGTopicMsgManager" should appear under Step::SetMyUid, in order relative to their neighbours. After resetAll, "CGTopicMsgManager" should appear under Step::ResetAll. Both form tables should be registered, so that a topic packet sent through gChatRoutes reaches the right handler. I'd also check that the topic manager sees roles from the group-info role view, and that deleteAll runs cleanly with both services present.